Two things in the drawing document need fixing. First, the document and its groups hold figures through bare pointers and delete them by hand in several places. That makes it easy to leak a figure or delete it twice. The list should own its figures, and a group should own its members. Second, a style change from the toolbar, or a properties dialog on a single figure, does not mark the drawing as modified. It should, and an edit that in the end changes nothing, such as a cancelled dialog, should leave no undo step behind.

Today `m_figures` is a plain vector of `QvFigure*`, and group members are reached through `Members()`, another raw vector. Ownership is implied only by convention. `GroupSelection` erases parted marks and then calls `delete mark`. `UngroupSelection` clears the group's members, erases the group and deletes it. The z-order commands call `std::find`, `erase` and `insert` directly on the vector. `NestsTooDeep` and several tests assign raw pointers into a group and clear them again so nothing is freed. Every one of these spots has to get the ownership right by hand.

I want an owning list with a small vocabulary for both the document and groups. `Add` and `Insert` take a `unique_ptr`. `Take` hands one figure back out and yields null when it is absent. `TakeAll` empties the list into owned pointers, and `ReleaseAll` drops entries without deleting them for lent figures. `IndexOf` and `size` give read access, `Swap` exchanges two entries, and `View()` produces a plain pointer vector for code like `SelectAll` and `WithTheirMarks`. The index arithmetic in `OnBringForward` and `OnSendBackward` changes to match: `IndexOf` returns -1 when the figure is missing, so only `i >= 0` (or `i > 0`) moves anything. In `OnBringToFront` and `OnSendToBack`, the null result from `Take` replaces the old `find`/`continue`.

Ordering matters where a figure is destroyed. In `UngroupSelection`, the members must move into `m_figures` before the group itself is taken. The group then lives in a local until the scope ends, so `ForgetFigure(group)` still runs on a live object. The same holds for parted marks in `GroupSelection`. `NestsTooDeep` lends the selection to a stack group. The only exception caught there is `CArchiveException`, so `ReleaseAll` must run before anything else can unwind. Otherwise the trial group would delete figures the drawing still owns. The self-containing group in the crafted-file test relies on `ReleaseAll` in the same way.

The second problem is format edits. `ApplyStyle` snapshots each selected figure, applies the field and records a `QvFormatAction` for every figure. The right-click path in `Lumbrel2View::OnRButtonUp` builds one action around `EditProperties` and then refreshes the point caches itself. Neither calls `SetModifiedFlag`, and `ApplyStyle` never refreshes caches at all. The view's comment says a cancelled dialog records nothing, but neither caller checks `ChangesNothing`. Whether that is filtered further down still needs a look.

I will give the document a member `EditFigures(figures, edit)`. It snapshots the figures, runs the edit, and keeps only the actions whose `ChangesNothing` is false. If anything changed, it records one level, refreshes the caches of the changed figures, sets the modified flag and returns true. Both callers collapse onto it. That name is already used by the anonymous-namespace template that moves, rebuilds and reverts figures when one can no longer stand. Keeping both would be confusing, so I am renaming the template `StepFigures`, which fits its step-then-roll-back behaviour. Its callers for move, grip, reflect and rotate are unchanged apart from the name. I am not merging the two helpers, because the step helper's revert-on-invalid rule does not apply to style or dialog edits.

Tests should pin down several things. A style change on a selection marks the document modified, and undo restores the old value. Applying the value a figure already has adds no undo level. A cancelled properties dialog records nothing and leaves the modified flag alone. Grouping, ungrouping and the four z-order commands should keep the figure count and order right, with no leak or double deletion under a sanitizer. The deep-nesting check should still refuse over-deep groups and leave the drawing's figures intact.